When a plot is drawn on a device with a higher resolution than the screen, such as a printer or a high-DPI image, dashed lines and hatched fills shrink with the device's pixels. At 600 dpi a dash or a hatch spacing is about six times shorter than on a 96-dpi screen, so a printed dashed line looks solid and hatches become a grey smear. Dash lengths and hatch spacing should keep the same physical size on every device, so that printed and exported plots look like the screen and line styles can still be told apart.

Right now the canvas builds its QPen in UsePen from the pen's colour, width and style, and takes Qt's stock dash pattern from ToQtPenStyle. The brush comes from ToQBrush, which maps the brush style straight onto a Qt::BrushStyle. Both the dash pattern and Qt's hatch patterns are defined in device pixels. Line widths and coordinates are already laid out at the device's logical DPI, because DpiX and DpiY read from the paint device. The patterns are the only thing still sized in raw pixels, so on a 600-dpi printer they end up a fraction of their screen size.

The fix is a scale factor of device pixels per screen pixel, the device's logicalDpiX divided by 96, used for both kinds of pattern. For pens this is simple. After the style is set, I read dashPattern(), multiply each entry by the factor and set it back. Solid and NoPen pens are left alone, and so is a factor of exactly 1, so screen drawing is unchanged. One thing to keep in mind is that Qt measures dash entries in units of the pen width. Since the width is also in device pixels, scaling the entries still scales the pattern in absolute terms.

Hatches are harder, because Qt has no setting for the size of a hatch pattern. I could try a brush transform, but its behaviour on printers and in PDF output is uncertain. Instead I render the stock pattern once into a small transparent ARGB tile, 8 screen pixels on a side, and scale it to the rounded side length with FastTransformation so the lines stay crisp. That texture becomes the brush. Every device, printers included, repeats a texture in its own pixels, so the tile's size carries over to the output. NoBrush and SolidPattern skip this step, as does a factor of 1. One open question is whether Qt's hatch actually repeats every 8 pixels. If it does not, the tile's edges won't match. That needs checking against the dense and diagonal styles.

Both UseBrush and FillRect call ToQBrush, so each gets the scale as a new argument. A private PatternScale() is declared in the header next to UsePen and UseBrush, with a comment. The file needs cmath for lround, and QImage and QList for the tile and the dash list.

The test should draw a one-inch dashed line and a one-inch horizontally hatched square onto white images at 96 and 600 dpi. It then collects the runs of same-coloured pixels along the dash's row and down a column of the hatch. At 600 dpi the first dash, the gap after it and the spacing between hatch lines should each be about 600/96 times the screen value, within one scale unit for rounding. It would also be worth printing to a PDF and checking that the dash array and hatch texture appear in the output. That would show the scaling holds on a real printer device and not only on images.